The pool refill test fills the entire guest pool through the global system allocator. That makes it slow, and it has to run as a program of its own, because it exhausts the pool that everything else in the process shares. I want the same checks to run on a small, private pool instead: big enough for many runs of every size class and for the largest block the test asks for, but quick to fill. The test should also catch a free that the pool rejects, not just ignore it.

Right now the fixture calls mem::Init and then drives the process-wide allocator through mem::AllocSystem, mem::FreeSystem and mem::AllocationSize. Its Fill helper keeps allocating until the pool refuses a block. The bounds check compares each block against mem::kPoolBase and mem::kPoolEnd. kPoolBytes is the full distance between those two. So every fill walks the whole guest pool, and the header comment says the test needs a program of its own for exactly that reason. FreeAll also throws away any result from freeing, so a block the pool does not recognise would pass unnoticed.

The cause is that the test reaches the allocator only through the global entry points, which are tied to one fixed pool range. A SystemPool can be built over any [base, end), and its constructor already sizes its free ranges, span marks and live table from that span. So the simplest fix is for the fixture to own a SystemPool over the first 4 MiB of the pool addresses. I would rebuild it in every SetUp so each test starts from an empty pool. Shrinking the global pool or adding a reset hook to it would touch code every other user depends on, just to make one test cheaper.

The test's central claim is that the count of blocks equals pool size over block size, because power-of-two blocks tile the pool exactly. That claim still holds because 4 MiB is a power of two. It also needs the base to sit at an alignment at least as large as the biggest one the test requests, and that needs a look at mem::kPoolBase. 4 MiB is also larger than the 0x2000 span and the page-aligned spans the tests take. Two things still need checking. First, I should confirm that the global allocator does not also hand out these same addresses during the test. Second, I should confirm that destroying a SystemPool between tests leaves the pages usable by the next instance. mem::Init still runs first, probably because committing pages depends on it.

Fill and FreeAll become non-static members, since they now go through pool_. pool_->Allocate replaces AllocSystem, and pool_->SizeOf replaces AllocationSize. The bounds check moves to local kPoolBase and kPoolEnd constants. FreeAll now wraps each free in EXPECT_TRUE and prints the address in hex if a free fails. The single free at the end of the empty-pool check stays unchecked; that one is harmless. The header comment should describe the private 4 MiB pool instead of saying the test needs its own program.

What the tests must keep pinning down is unchanged, only on a smaller pool. Every fill stays inside [kPoolBase, kPoolEnd), with no overlap and every block at its alignment. The block count matches the tiling. After spans and pages are all freed, both a 0x2000 block and a 64-byte block are accepted again, and each reports its exact size. With the free results now checked, a block that reaches the caller but is unknown to its pool fails the test at free time.